The timing session runs a fixed set of commands against the main window and reports how long each takes, but it never deletes a single item and never opens the quick-launch box after the list has changed. The box's copy of the list is meant to be refreshed after a command has shown its result, or when the box next opens. That cost currently goes unmeasured. The session should also time deleting an item and opening the box with its hot key right after such changes. Then the list hand-over shows up in the numbers, and a slow command or a slow box opening can be found.

The session names its commands in kCommands, which has five entries. kCommandCount is derived from that array's size. The dispatch is a ternary chain in which anything past index 3 falls through to SearchRestore. Adding commands means appending their names to the table and extending the chain so that 4 stays SearchRestore, 5 becomes an item delete and the last one the quick box. The count and the trace printing follow the table without further edits.

For the item delete I follow the pattern the other commands use. DeleteItem selects the first child of "Category 3", asking the tree with TVM_GETNEXTITEM and TVGN_CHILD. It then posts quopa::cmd::kFileDelete to the main window and returns Answer(IDYES) for the confirmation. An earlier step deletes a category, and the comment near the search step says Category 1 is gone by then, so Category 3 should still exist. It probably still has a child to select, but the fixture's item layout is worth checking.

For the quick box I want the path a user takes, so I do not post a private message to the box. QuickBox presses Alt+Space with keybd_event and waits for a "QuopaQuickBox" window that is visible and in the foreground. It then calls Answers on it and takes the time. That span covers the hot key, any list the box still has to take over on opening, and its first response. It places QuickBox last in the round, right after the delete, so the box's first look at the changed list is what gets timed. After the time is taken, the method sends Escape and waits until the box is no longer visible, so the next round starts with it closed. If Escape destroys the window instead of hiding it, IsWindowVisible is false for it as well, so the wait still ends. Whether synthetic input reliably lets the box take the foreground needs a look, since the wait insists on it.

With tracing on, the timed steps should make it visible where "quick box's list updated" lands. It should come after each command's answer or during the box's opening, not inside a command's own time. The box opening should stay short, and its step should appear at most once per round.